When two devices answer discovery with the same MAC address from different IP addresses, for example a cloned or forged node, the node table keeps only one of them. Each reply frees the other's record and takes its place, so the located list flips back and forth, and the user never sees that two devices claim one MAC. Both addresses should stay visible for as long as the clash lasts. Once only one address answers again, the table should go back to one record for that MAC and report which records it freed.

Today Merge walks the slots looking for a record with the same MAC. If that record has the same addressing (IP, mask, gateway, primary host, hardware code and port), it is refreshed in place and Merge returns. Otherwise that one slot is freed, the loop breaks, and the reply goes into the lowest empty slot. The table therefore holds at most one record per MAC. With two senders sharing a MAC, every reply replaces the other's record, so the clash can never be shown.

I am adding a clash flag to Merge. The caller sets it once it has seen the MAC answer from two addresses in one round. With the flag, a record counts as the same node only if both the MAC and the IP match, so each address refreshes or replaces its own record and leaves the other alone. Without the flag, matching stays MAC-only. To make cleanup happen once the clash ends, I split the work into two passes. The first pass looks for a record to refresh. The second frees every other record of the same node. The first freed slot becomes replacedSlot, but only when nothing was refreshed; every further one counts in a new pruned field of MergeResult. When a slot is refreshed, any leftover record of that node is also pruned, which covers a clash that ended on the address still present. I considered freeing the leftovers during the round-start bookkeeping instead, but that would mean another caller has to know the table's layout. Doing it in Merge keeps the one-record-per-MAC rule in a single place.

Edge cases: a full table still drops the reply, but the freed slots free up room first. The header comment and the MergeResult struct need updating. A test should add a second address under the clash flag and get its own slot, with replacedSlot at -1. It should refresh both addresses while the clash lasts. Then a plain merge of one address should refresh it, prune the other with pruned equal to 1, and leave a count of 1.